Every settings dialog (Enter Quadratic, Where?, Contacts, Material Properties and others) repeats the same boilerplate. Each one sets its own window title, builds an OK/Cancel button box with the object names okButton and cancelButton, overrides accept() so that it closes only when validateAndStore() succeeds, and overrides showEvent() to refresh its controls on a non-spontaneous show. These copies can drift apart, and every new dialog has to repeat them. I want that shared behaviour to live in one place. I also want the dialog sources grouped together under a dialogs folder. What the user sees and the object names the tests use must not change.

Right now CEnterQuadraticDialog derives directly from QDialog. Its constructor calls setWindowTitle with "Enter Quadratic". It builds a horizontal QDialogButtonBox, names the buttons okButton and cancelButton, and connects accepted and rejected to accept and reject. Its accept() calls QDialog::accept only when validateAndStore() returns true. Its showEvent() calls updateControls() unless the event is spontaneous. The file also defines runDialog, a free function that runs an optional DialogRunner or falls back to exec(). The Where, Contacts and Material Properties dialogs carry nearly identical copies. The one real difference is orientation: they use Qt::Vertical, and this dialog uses the default horizontal box.

I'm moving all of that into a SettingsDialog base. It takes the title in its constructor and provides okCancelButtons(orientation). It owns the validate-then-accept logic and the show-time refresh, calling validateAndStore() and updateControls() through the subclasses. Here I pass Qt::Horizontal explicitly so the layout stays as it is now. The other dialogs call okCancelButtons() with no argument, which suggests the default is vertical. I prefer a base class to a helper function because the accept and showEvent overrides are virtual behaviour, and a free function can't remove those. runDialog leaves this file. Its new home needs checking, because editLaw and other callers probably still use it. The same goes for the QPushButton and QShowEvent includes, which are only needed by the code that moves out.

The includes change to the new ui/dialogs/ paths, so the header and every other includer need updating too. The header must also drop its accept and showEvent declarations and probably make validateAndStore and updateControls overrides. Tests should pin down a few things. okButton and cancelButton are still found by name. OK with invalid input leaves the dialog open. A programmatic show refreshes the edits from law(). The button box in this dialog is still horizontal.